The photometry workspace owns its objects through raw pointers. Photometries in the document's list, lamps inside each photometry, and the window attached to a photometry are all freed by hand with DeleteArrayElements or explicit delete and DestroyWindow calls. That makes leaks and double frees easy. A copied photometry even shares its window pointer with the original. Ownership should be expressed through the types so cleanup happens on its own. The tests should build and run against the new ownership model, with no manual cleanup.

Today a photometry array is a vector of raw CFotometria pointers. The lamp array is a vector of raw CLampara pointers, and m_pDlg is a plain window pointer. The CFotometria destructor calls DeleteArrayElements on m_aLamps, then destroys and deletes the window. SerializePhotometryArray wraps its load loop in a try/catch so that it can free partial results. The copy constructor copies m_pDlg, so two objects think they own one window. The document's destructor also frees everything by hand. The root problem is ownership that lives in comments and call order instead of in types.

I'm moving all three to unique_ptr: CPhotometryArray, CLampArray, and a unique_ptr m_pDlg. Then the try/catch in SerializePhotometryArray and the manual destructor loops can go. The copy constructor stops copying the window. I considered shared_ptr, but the window belongs to exactly one photometry, so shared ownership would only hide the question of who owns it. In the destructor I still reset m_pDlg explicitly first, because the window may still look the photometry up while it closes. Member destruction order alone would not guarantee that.

In this test file, the fake windows are attached with reset instead of assignment. The workspace and restored arrays are built as CPhotometryArray with make_unique, and the trailing DeleteArrayElements calls disappear. The tests should keep pinning the same behaviour. A window is never stored in or restored from the archive. A CModelo built from a photometry with a window has a null m_pDlg. The array round trip preserves the entries. A truncated load throws CArchiveException and leaves the previous two elements intact. That last check now relies on the swap happening only after every object loads.